Today a program's main block is parsed into a full tree before anything is compiled or run. For a program with a very large main block, every statement's expression nodes are held in memory at once, and the memory peak grows with the length of the source. Parsing and compiling should work a statement at a time, so that each statement's tree can be let go once it has been compiled.

Right now `parse_program` builds a `Program` whose main block is a whole `Block`. All of its expression nodes live in the program's `ExprArena`, and that arena only ever grows until `release()`. I want the parser to hand each main-block statement to a consumer as soon as it has been read, and then drop that statement's nodes. The consumer interface belongs here beside `Statement` and `Program`, because both the parser and the interpreter's streamed run use it. It needs a `begin()` call, since compiling a statement needs the functions declared above the main block, and a `take(const Statement&)` call. The contract is that the statement and its nodes are gone once `take` returns, while any symbols it names stay in the program's table.

For the per-statement nodes, the parser will keep a scratch arena and empty it after each statement. If emptying means a full `release()`, every statement pays for a fresh chunk. I'll add `ExprArena::clear()`, which destroys the nodes but keeps the first chunk when that chunk is a standard `CHUNK_SIZE` one. Telling that apart requires each `Chunk` to record its own `capacity`, because oversized runs get bigger chunks. Larger chunks are still freed. Tests should check that nodes are destroyed, that the arena's size drops back to zero, and that it can be reused after an oversized run.